Several source files each define a file-local constant named `kSource` for the error source string in their anonymous namespace. The state-file code here, the legacy setup file reader, the resource reference, the property bag value code, state import, state info and the Python `run_app` entry point all use that same name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The files should build together, and every thrown `AutomationError` must keep exactly the source text it reports today.

In this file an anonymous namespace holds `kSource`, set to "IxoToolbarSupport.StateFile", next to `kMaxProgIdLength`, the header and trailer sizes, and the `badFile` helper. Every throw in `contentsOf`, `fillFrom`, `SaveObject` and `LoadObject` passes `kSource`, and so do the calls to `FileIo::writeAtomically` and `FileIo::readLimited`. The other files follow the same pattern, each with its own string. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, which is probably what a unity build does, they all share a single anonymous namespace, and the repeated `const QString kSource` becomes a redefinition.

The simplest fix is to give each constant a name tied to its file: `kStateFileSource` here, and matching names for the legacy setup file, resource reference, bag value, state import, state info and run_app constants. I considered wrapping each file's helpers in a further named namespace, or moving all source strings into a shared header. Both would be heavier. A shared header would also pull the IxoToolbarSupport and IxoInstrSetups strings into one place for no real gain. A rename keeps everything local and leaves each string value untouched, so callers that match on the source text see no difference.

The other helpers need the same check. `badFile` here, `malformed` in the legacy setup reader and `cannotStore` in the bag code already have distinct names. The state info file has a `fail(number)` helper, though, and that generic name could clash just as `kSource` does. Rather than rename it, I will inline it: each call becomes a direct `throw AutomationError::standard(..., kStateInfoSource)`. That also means I no longer rely on `[[noreturn]]` through a helper to satisfy the return paths in `bagOf` and `items`. Constants such as `kMaxProgIdLength`, `kHeaderSize` and `kTrailerSize` in this file, and `kMaxSize` in the legacy reader, still need a look for collisions with other units that might be merged alongside them. I am leaving them alone for now.

The edge case that matters is not missing a single use. If any `kSource` reference stays behind in a file, it will either fail to compile in a normal build or, worse, silently pick up another file's constant in a combined one and report the wrong source. So I will replace every occurrence in each file, including the ones passed into the `FileIo` helpers and the `AutomationError::standard` calls.

Tests should pin the observable contract. Saving with a null object should still report "IxoToolbarSupport.StateFile" with `ObjectNotSet`. Loading a file whose stored ProgID differs should still give `TypeMismatch` with the same source and the "%1 holds a %2, not a %3." message. Similar checks belong on the state info and state import errors. Beyond that, a combined build of these files should compile cleanly.